File cards show a file's name and its containing folder exactly as the raw strings are read from disk. Elsewhere in the app, file and folder names are displayed in a normalised form. The card's name and folder should be shown the same way, so that the deck matches the other screens.

Right now fileCardFacts turns the record's UTF-8 name straight into a QString, and it passes the path through containingFolder for the folder line. Neither value goes through shownName, which is the helper the rest of the app is starting to use for user-facing names and paths. The volume titles, app data rows, quick look header, move destinations, sources and breadcrumb all switch to it. Without it, the card would show a name differently from those screens. I wrap both the name and the folder in shownName. The kind, size and modified fields are labels or formatted values, not names, so they stay as they are.

I apply shownName after containingFolder, not to the raw path, so the folder string itself is what gets normalised. The FileCardFacts test should expect shownName of the plain name and of the folder path, not the literal strings. That keeps the test valid whatever shownName changes, and it pins that both fields go through the helper.